A split picture can only be drawn at an integer position. When the window is scaled or sits at a fractional pixel offset, it cannot go through the direct pixel-copy path. We need a way to draw it aligned to the context's pixel grid, so scaled and offset displays stay crisp and fast rather than falling back to slow resampling.

Today SplitPicture has drawAt, which takes integer unit coordinates and asks the DirectPixelsContext to put pixels through putPixels. That resolves the target offset from the context's own plain translation. Under a uniform scale, that path refuses the call, so the picture probably ends up resampled. The picture is already rendered at device resolution for a known PixelGrid. What I need is to place its pixels at the grid's corner in device space, bypassing the context's transform.

So I'm adding a grid-aware draw. It first tries putPixelsAt with grid.corner(): the opaque rectangle goes as an opaque copy, then the remaining picture bounds, subtracted from it, go as premultiplied blends. If the direct context refuses the opaque part, I fall back to drawImageTransformed with the inverse of grid.unitsToPixels(), which maps picture pixels back into units. One edge case is a partial success: I only attempt the rest after the opaque copy succeeds.

A test should check that a picture drawn at a fractional grid lands at exactly the corner pixels. It should also check that the fallback matches the direct path.